When a live frame arrives, the window thread clones the whole map picture just to queue the playability measure. That stalls the thread that shows the map. The copy should be made on the worker that runs the map, before the map is handed over. The live-frame measure benchmark should then time only the measure.

Right now `RunController::measureLater` takes the shown `Map` and calls `gdImageClone` on its image. It is called from `liveEnded`, which runs on the thread that displays the frame, so every live frame pays for a full picture copy there. The benchmark `BM_LiveFrameMeasure` copies the same way: it clones `frame.map->image` inside the timed loop. So it times the clone together with `measurePlayability`.

My plan is to have the run produce the copy. A request flag, set only for the LiveFrame purpose, makes `runMap` clone the picture into the result, and `measureLater` takes ownership of that picture. With that in place the benchmark can drop its per-iteration clone and pass `frame.measureCopy.get()` directly. Because `liveRequest(state)` is a live-frame request, the copy should exist. One thing to check is whether `measurePlayability` writes into the picture. If it does, reusing the copy across iterations would skew the later runs. The test should pin down that a live run yields a copy that is a separate object from the map image and has the same pixels.